The private data members in this file's file-mapping helper use a trailing-underscore naming style (fd_, data_, size_, error_). Other classes in the project use the same style for their members, including the XML and binary readers and the writer. It does not match the convention we want across the codebase, which is an m_ prefix for member variables. I want these members renamed so the class reads like the rest of the code and members stand apart from locals. Nothing the class does should change. That means no change to how files open, how errors are reported, or how cleanup runs.

The MappedFile helper keeps four private members: fd_, data_, size_ and error_. The open() method sets each of them. It opens the path non-blocking and records ENOENT as Missing, and it rejects folders and anything that is not a regular file. It treats a zero-length file as Ok without mapping it, and otherwise maps the file with mmap. bytes() and error() read the members back, failed() stores strerror(errno), and the destructor unmaps and closes. The trailing underscore is the only issue. It is the same style the readers and the writer use, and I am moving all of them to an m_ prefix at once so the naming is consistent.

I am doing a plain rename and not touching the logic. The helper has a few subtle details that I want to keep exactly as they are. bytes() falls back to an empty literal with length zero when nothing is mapped. The destructor only unmaps if data_ is set and only closes if the descriptor is non-negative. failed() reads errno right after the call that failed. A rename keeps all of this intact as long as every use is renamed, including in the inline accessors and the default member initialisers. The new names are m_fd, m_data, m_size and m_error. None of them clash with locals here: the stat struct is named st and the mapped pointer is named p. I also keep the public method names bytes() and error() unchanged, because callers use them. The m_ prefix in fact stops error() and m_error from being confused with each other.

The other classes get the same rename in their own files. Anything outside this file that touched these members would need a look, but they are private, so probably nothing does. I am not adding any tests, since behaviour does not change. The existing tests for a missing file, a folder, a non-regular file, an empty file and a normal read should keep passing, along with a clean build.